The coarse-grid settling benchmark no longer matches how the cascade runs its grids. It runs every benchmark to a tenth of the bound from the first pass, and it measures the error against that tenth. The cascade now runs each coarse grid plain to the bound, 1e-4 times the z range. Only a grid that has not settled after a number of plain passes switches to mixing and tightens to a share of the bound. The benchmark should time and report a run the way a cascade grid does it, so its passes, settle flag and error counters stay meaningful for tuning the mixing.

Today `settle` sets `changeBound` to `share * 1e-4 * 160.0`, so a plain run (depth 0) and a mixed run both aim for the tightened bound from the start. The cascade no longer works that way. `IterationSettings` now carries a separate `mixedChangeBound`, and from `mixingStart` (512 by default) on, the loop calls `rule.tighten` with it. Below that pass the run is plain at `changeBound`. So I set `changeBound` to the plain bound `1e-4 * 160.0` and put `share * 1e-4 * 160.0` in `mixedChangeBound`. That mirrors `update_min_curv_interpolation`, which sets `changeBound = eps_max` and `mixedChangeBound = eps_max * cascade_bound_share`. I leave `mixingStart` at its default so the benchmark sees the real 512-pass start. The determinism and mixing tests set 16 for their small grids, but that is not this case.

The reference run also needs a second look. It used depth 6 with a share of 1e-5, meaning 1e-5 of the residual bound, against a benchmark share of 0.1. With the plain bound now 1e-4 times 160, a share of 1e-4 puts the reference 10^4 below the bound the benchmark is judged against. That keeps the header's "bound 10^4 times smaller" true. The `bound` counter becomes the plain bound too, since that is the bound the run is given. A mixed run that stops earlier is then compared with it directly.

Edge cases matter here. A plain run (depth 0) never tightens, so it stops at the plain bound. A mixed run that settles before pass 512 is simply a plain run. Both are what the cascade would do, and the passes counter shows which happened. Finally, I rewrite the header comment to describe this: plain to the residual bound, or mixed from pass 512 on to a tenth of it.